In the result entry dialog, Ctrl+Z today only undoes the typing in a single field, if it does anything at all. A hit or a total that has already reached the match cannot be taken back except by typing the old value in again. The office wants Ctrl+Z to undo its result entries step by step, back to when the set was opened, and Ctrl+Shift+Z to redo them. The dialog should show the competitor and discipline being changed. The entry log must keep an honest trail, so each undo and each redo is logged as a change of its own and nothing is erased.

ChangeRecorder already compares the match with a snapshot in recordChanges. It takes a new snapshot and then writes what differs to the entry log. Each such look yields a list of MatchChange entries with old and new values. That makes it the natural place to keep history. It means I do not need to hook every field of the result entry dialog, and the step boundaries match what the log records. When a look finds changes, I keep the ones that belong to result entry and push them as one undo step. A fresh entry clears the redo list.

I filter to competitor changes on the fields the dialog writes: Kana, Sika, Kalkkuna, Passi, Yhteensa and f1 to f5. That way a look that also caught an unrelated edit elsewhere does not undo that edit. Replay works on a copy of the match through applyChange. For undo it walks the step backwards and puts oldValue in as the new value. If any change fails to apply, nothing is committed, and the step is simply gone. The copy then becomes the match and is marked Muutettu. I then call recordChanges with an m_replaying flag set. The replay is logged like any other change, but it is not pushed back onto the undo stack. The step goes onto the opposite list.

There are edge cases. Before replaying I call recordChanges once, so that typing not yet looked at becomes its own step and is undone first. Opening a set clears both lists, so undo never reaches past the open. Replay returns the first change's slot and discipline so the caller can show that competitor.

On the window side, key presses in the dialog and all its children are filtered. ShortcutOverride for Ctrl+Z and Ctrl+Shift+Z has to be claimed, otherwise QLineEdit runs its own undo. The window then shows the competitor and records again, in case redisplaying nudged anything. The test should cover this sequence: two typed hits, two undos restoring values and the total, a third undo doing nothing, and two redos. After the redos Muutettu should be set. The log should show Kana and Sika in order: the two entries, then the undos in reverse order, then the redos.